The folder probe code publishes two helpers in the os namespace, the stat-error classifier and the probe-name builder, only so tests can call them. They are implementation details and should not be part of the interface. I want them internal to the source file, with the existing behaviour left alone and the tests checking it through DirectoryExists, FileExists and os::probeWritable instead.

Right now the anonymous namespace holds only `encodable`. `DirectoryExists` and `FileExists` follow at global scope, and then the os namespace holds `statErrorMeansMissing`, `probePath` and `probeWritable`. `DirectoryExists` reaches forward into os to call `statErrorMeansMissing`. I'll move both helpers into the anonymous namespace right after `encodable`, and give each a short comment saying what it answers. Then I'll close the namespace, put the two existence checks after it calling the classifier unqualified, and reopen os for `probeWritable` alone. Their bodies stay as they are. The matching declarations probably need to come out of the header, and any other callers still need a check.

The tests lose direct access, so each assertion has to become an observable effect. The check that a final slash gives the same probe name can become this: put a file named chk.tmp in the folder and expect `probeWritable` on the slashed path to refuse. For empty text, the test should change into a working folder that already holds a chk.tmp and still see only the root's state matter. That pins down that an empty string means "/" and not the current folder. The table of stat errors is the hard part. It needs stat itself to fail with each errno while the folder really exists. An LD_PRELOAD shim around a small child tool that runs "exists" or "probe" does that, and it keeps the test process clean.